The virtual printer carries its own low-level file code for writing its job records and appending to its log, with a separate Windows half and POSIX half kept apart by preprocessor branches inside the printer source. That platform detail belongs with the rest of the project's file input and output, which already keeps one source per platform. The printer should only describe what it wants done, and any other part of the project should be able to use the same careful behaviour. That behaviour is: never overwrite an existing record, remove a half-written file, and refuse a pipe or device instead of waiting on it.

Today VirtualPrinter's source has WriteNewFile, AppendToRegularFile, RemoveFile and a WriteAll loop in an anonymous namespace, plus the kNotARegularFile code, with both platform versions behind #ifdef _WIN32. On Windows the code goes through _wopen, _wstat64 and _fstat64, so wide folder names work. It opens files binary and non-inheritable. A failed write to a new file is unlinked, and a failed append is cut back with _chsize_s to the size it had when opened. I want that code in the file I/O layer instead. The POSIX body goes into the POSIX source, and this Windows body goes into the Windows source, next to WriteFileAtomically. The header declares the functions once, adds <filesystem>, and makes NotARegularFile a public inline constant, since callers now compare against it from outside.

I keep the Windows logic as it is and only rename it. WriteNewFile becomes CreateNewFile, because the header groups these functions as files written beside the job. The write loop becomes WriteAllTo in a local anonymous namespace. The POSIX side calls a WriteAll of its own, and I want to be sure no second helper of that name is introduced on Windows. The points that must survive the move are these. Each _write is capped at INT_MAX, and a return of zero counts as failure, so the loop cannot spin. errno is captured before _close can overwrite it. The pre-open stat refuses a non-regular name without blocking, and the fstat after opening catches a swap between the two checks.

VirtualPrinter then drops <fcntl.h>, <sys/stat.h>, <io.h>/<unistd.h> and <climits> and includes the file I/O header. I still need to check that the Windows source has <io.h>, <fcntl.h>, <sys/stat.h> and <climits> available. Tests should check several things. Creating over an existing name returns EEXIST and leaves that file untouched. Appending creates a missing file and adds to an existing one. Appending to a directory returns NotARegularFile. On Windows, a folder with non-ASCII characters works.